The zoom and pan timings in the measurement mode underreport real redraw cost. They time only producing the plot's picture, not putting it on the window, so they miss what a user waits for. The numbers should reflect a full on-screen redraw.

In `measure`, each zoom and pan step sets a new span on `plot` and then calls `plot->picture()` inside a `QElapsedTimer` window. The result goes into `zooms` or `pans`, and `report` prints the median and worst of each. `picture()` probably only builds the image. So the timed span covers the drawing but not the paint onto the widget. Compositing and the widget's own paint path are left out, and the reported figures flatter the real cost a user sees.

I'll replace each `picture()` call with `plot->repaint()`. That makes Qt paint synchronously, and if the widget's paint uses the picture, both costs land inside the timer. I prefer it over `update()`, which only schedules a paint and would return before any work is done. I still need to check that the paint path actually draws the picture and that the plot is visible at this point, or `repaint` may do little. I'll also add a comment near `report` saying each figure is a repaint on the window, so readers know what the numbers mean.